Today `mv` on the device only renames a file within its own folder. Any new name containing "/" is refused as a path. Users want `mv` to move a file into another folder as well. The help text should explain that this happens by copying, checking, and then deleting the original, because the device cannot rename across folders.

The change in this file is only the help string for the `mv` subcommand. That text currently says "Rename a device file or directory". Alongside it, `Mv` is being taught to hand any NEW_NAME containing "/" to a cross-folder move, where it was previously rejected with a usage error. The device renames only within a folder, so the move is a copy that a listing must show whole, followed by deletion of the original. A user who reads only the old help would not know that a slash is now meaningful. They also would not know that the operation is a copy plus delete and not an atomic rename, which matters if it is cut off partway.

I am keeping the `PATH` and `NEW_NAME` positional options as they are and only widening the description to cover the slash case and the copy, check and delete sequence. The tests exercise the behaviour itself: moving into a folder, and an aborted upload that leaves the original in place. Help text needs no test of its own.